On Linux, the default exclusions in the home folder still name macOS locations: ~/Library, plus Photo Booth, iPhoto and iMovie libraries. None of these exist here, so scans wander into application caches, the Trash and photo-manager thumbnail databases. This turns up copies nobody means to keep. The home defaults should name the real Linux equivalents.

Today createDefaultExcludeFoldersArray already swaps macOS "/System" and "/Library" for /proc, /sys, /dev, /run and /usr. For the home folder, though, it only adds ~/Library. createDefaultExcludeFilesArray lists Photo Booth, iPhoto and iMovie bundles under ~/Pictures and ~/Movies. On Linux those paths never match, so the home defaults do nothing. The nearest real counterparts are ~/.cache for application caches and ~/.local/share/Trash for deleted files. For photo managers, digiKam's digikam4.db and thumbnails-digikam.db under ~/Pictures, and Shotwell's ~/.local/share/shotwell/data/photo.db, hold previews that duplicate the pictures. I keep going through inHome so the entries still follow $HOME. I also keep the system folders first and unchanged.

The folder list grows by one entry, so the test that counts it needs updating. That test checks the last element with a different HOME, and it should now expect .local/share/Trash. The empty-settings test needs the new exact lists. The exclude-checker test should show that a file inside ~/.cache and one inside the Trash are excluded by path, along with the digiKam database. The extension defaults stay as they are.